pnlEmployee::ListQuery is a plain C string while pnlVendor::ListQuery is already a QString, so every place that fills or checks the employee list has to convert it first. Make the employee list query a QString like the vendor one, and keep the benchmark building and behaving as before.

Right now the benchmark uses the employee list query in two places. openFloor builds the SQL for the prepared "listed" statement by wrapping it as SELECT * FROM (…) WHERE Id = ?. It does this with std::string concatenation on the raw const char*. SlowPathClick refills lstEmployee through utlData::loadList, wrapping the query in QString::fromLatin1 first. Once ListQuery becomes a const QString, std::string plus QString no longer compiles. The fromLatin1 call also stops making sense, because it needs a char pointer.

For the prepared statement I'll concatenate on the std::string side and call ListQuery.toStdString(), since prepare probably takes a std::string. That produces UTF-8 rather than Latin-1, but the query is plain ASCII, so the bytes are the same. For the refill I'll pass ListQuery straight to loadList, as frmMain and the other callers will. The benchmark should still build, prepare "listed" without error, and refill the list with no messages.